Our TIFF reader decodes YCbCr images (photometric 6) with fixed conversion weights. It disregards the file's own luma coefficients and reference black/white values, so files that use Rec.709 weights or studio-range codes come out with wrong colours. Decoding should follow the values the file declares and match what libtiff produces.

Today the sample layout header describes the decoded data through Bits, Photometric, Alpha, Premultiplied and a ColorMap pointer for palette images. For photometric 6 the row store just calls ycbcrToRgb, which probably uses fixed default weights. Nothing in the layout can carry the YCbCrCoefficients or ReferenceBlackWhite values from the directory, so the store never sees them. I follow the ColorMap pattern and add a const pointer to a converter object to TSampleLayout, forward-declared so this header does not need the converter's header. Its default is nullptr, and in that case storeRgb keeps calling ycbcrToRgb, so any code that never sets the pointer still behaves as before.

The decoder still has to build the converter from the directory tags and set the pointer, and that object has to outlive the rows that use it. The row store needs to include the converter header. To test this, I generate subsampled files in strips and tiles, with several compressions, including one with Rec.709 weights and studio range, and compare our output with tiff2rgba's. The allowed difference is one unit, and three for the studio-range case, because libtiff cuts the scaled codes to integers before converting.